Reading and writing the program's text files is too loose today. A read always decodes through one code-page fallback. It cannot tell the program's own UTF-8 files from files that come from elsewhere, and it never says when bytes failed to decode. So a damaged settings file can be read quietly and then written back with its original bytes lost. Reads should state where the text comes from and report any damage. Writes should name their file mode instead of passing a bare `true`. Write errors should say which file failed.

Right now `readText` opens the file, reads all of it and passes the bytes to `decodeText(bytes, fallback)`, and `readLines` just splits the result. Whether decoding lost anything never reaches the caller, and the raw bytes are gone once the call returns. On the write side, `writeFileAtomically` takes a `bool privateFile`, checks `QFile::exists` first and sets `kPrivate` on a new `QSaveFile`. Every error it reports is only `file.errorString()`. If the write callback returns false with no device failure, that message says nothing useful, and nothing names the path. Call sites read `writeLines(path, lines, true)`, and from that alone a reader cannot tell what `true` means.

I am splitting reading into layers. `readFile` gives back the raw bytes. `readText` takes a `TextOrigin` and fills a `DecodedText`. `readLines` takes the origin too and can optionally hand back what was damaged. The settings loader can then keep the original bytes and decide for itself what to do about damage, such as keeping a `.bad` copy and treating the file as not replaceable when that copy fails. Making the origin a required argument forces every caller to decide whether a file is the program's own. An extra optional parameter would let the old silent behaviour carry on. For the same reason I am replacing the bool with `FileMode`, so `FileMode::Private` reads clearly where it is called. Write errors now start with the path. When the callback gives up without a file failure, the message says the content could not be written, and the file is still left unreplaced.

This test file has to follow the new signatures. `writeLines`, `appendToFile` and `createEmptyFile` now take `platform::FileMode::Private` where they took `true`. `readLines` now takes `platform::TextOrigin::Own` before the output list. The tests should keep pinning the same behaviour. The round trip writes CRLF UTF-8 and must read back identically under the `Own` origin, including the non-ASCII line "表". All three creating calls must leave owner-read permission on new files. A write under a path whose parent is a plain file must fail with a non-empty error and leave `keep.ini` holding "old\r\n". Two appends must accumulate.

Other callers in the project, such as the settings loader, already take the same signature changes, and the rest still need a look. Tests for damaged input would be worth adding separately: invalid UTF-8 read as `Own` should come back marked as damaged.